The I/O floor tool takes each output's size from the converter's .nexa file beside the source, so that file must exist whenever the floor runs. When benchmarking, I want to remove the converter's outputs between runs so each converter run starts clean, but then the floor tool fails with "no converter output for". I need a way to point the tool at a separate folder that keeps a copy of the .nexa outputs. Sizes are then read from there, and the source folders can be cleaned freely. The default behaviour should stay unchanged.

Today copy_through starts from the source path, replaces its extension with .nexa, and stats that file to learn how many bytes to write. If the stat fails it reports "no converter output for" the source. So the converter's outputs have to sit beside the sources, which clashes with clearing them between timed runs. The header comment also says the tool writes a "new" temporary file and renames it "over" the target. That wording suggests both tools replace an existing file. Once the outputs are removed, that is no longer the point, so I'll reword it to say both pay for the same file operations.

The simplest fix is an optional folder, sizes_from, as a global beside out_dir. When it is set, the size path is that folder joined with the source's filename, and then replace_extension(".nexa") applies as before. When it is empty, the path is the source itself, so existing callers see no difference. I keep the size lookup separate from the output location. Reusing out_dir would mix the .floor targets with reference files, and out_dir exists so the floor's writes stay off the converter's folders. Using only the filename flattens any subfolder structure. That works only while stems are unique across the inputs, which is worth noting in the usage or checking later.

Parsing follows the existing fixed order: --in-memory first, then --sizes-from, then --out-dir. Each is matched positionally with the same first + 1 < argc guard, so flags given out of order go unmatched, and a flag placed after --out-dir is taken as an input rather than falling through to the usage message. The usage text has to gain the new option, and the header comment should explain why it exists. A test should check three things. Without the flag, sizes still come from beside the source. With it, the .floor output matches the size of the .nexa file in the given folder even after the source-side .nexa is deleted. A missing file in that folder still produces the failure message.